The extractor has two clause branches that do exactly the same thing: one for GROUP/ORDER/CONNECT BY and one for START WITH. They should be handled in one place. Separately, building dotted-name suffixes allocates a new temporary string on every step, which adds needless work for long qualified names. The behaviour must not change.

In the clause loop, the branch for GROUP, ORDER or CONNECT followed by BY and the branch for START followed by WITH each skip two tokens and call scan_clause with Stop::kClause and nullptr. Because the bodies are identical, I can join the two conditions with an OR into one branch. I have to keep the branch order intact so that the WHERE branch before it and the HAVING/QUALIFY/LIMIT branch after it still match the same tokens. The parentheses need care: the GROUP, ORDER and CONNECT alternatives have to stay grouped before they are combined with BY, or precedence would change which tokens match.

In the name loop, suffix is rebuilt from right to left as *full[i] + "." + suffix, and that makes temporaries on each pass. Inserting "." and then the part at the front of suffix does the same job in place. The empty case still just assigns. The names pushed should be unchanged, so a test should check that the suffixes for "a.b.c" come out as "c", "b.c", "a.b.c", and that CONNECT BY, START WITH and GROUP BY all still parse.